Each subcommand of the command-line tool describes its options in its own way. The analyze command crams every option, default and the meaning of the three --bounds choices into one long comma-separated line. Others give less: mix and play list only two extra flags, and render-world gives just the bare usage. Options are hard to read and their meanings are uneven or missing. I want every command to list its options the same way, one per line with a short meaning and the default, so users can find what a flag does. This should also help any general help listing that covers all commands.

At present usageText() in the analyze command builds its message with QStringLiteral: "usage: %1", then a single "options:" line. That line packs all ten flags, their defaults in parentheses, and a nested explanation of estimate, preview and LOW_HZ:HIGH_HZ. The command registration passes only the name, kUsage, a summary and runAnalyze. So the option text lives only inside the error message, and nothing else, such as a help listing, can reach it.

I will move the option descriptions into a kOptions string, one option per line. Each line is the flag and its argument, then a tab, then the meaning with the default in parentheses. usageText() becomes usageWithOptions(kUsage, kOptions). The same table goes into the CliCommand as an extra field, so the registry can print it too. I will not keep hand-built strings in each command, because they have already drifted. bass-drum lists --initial-speed and --levels with no argument, and mix/play append only "[--buffers N] [--length MS]". Every command needs the same treatment: bass-drum, mix, play, to-midi, split-sounds and render-world. analyze, play and to-midi also pass kStoppableExits. Presumably that notes that these commands can be interrupted, and its definition in the shared CLI code needs a look. The long --bounds text must stay on one logical line, with only one tab, so the formatter's column split stays sane.

A test should check that usageWithOptions lines up the flag column and the meaning column for each line. It should also check that a bad argument to analyze still fails and prints the usage plus every option. Finally it should check that each registered command carries a non-empty options table.